Each watch is checked today only against the four public resolvers. We also want to know what the zone's own authoritative servers say. Finding those servers means asking dig several questions in one run and reading each answer from the printed output. The dig runner can't support that. It only runs a single-record query. It also discards the output whenever dig exits non-zero, even though a multi-question run can exit non-zero when only its last question failed. The runner should be able to run arbitrary dig arguments and hand back the printed output along with the exit status.

Right now DigProcess collapses a finished run into an Outcome straight away. A crash becomes Failure Crashed. A non-zero exit code becomes Failure ExitStatus carrying that code, and the output is thrown away. A clean exit goes through valuesFromOutput. The only entry point is query, which builds its own argument list with arguments(domain, type, server). That is fine for one question, but the zone lookup needs NS and then A/AAAA for several servers in a single run. It has to parse every reply itself, and a non-zero exit there does not mean the whole run is useless.

My plan is to make the process layer raw. It reports either a Failure (crash, failed start, watchdog) or an Output holding the decoded text and the exit status, delivered through a RawCallback. I'll add a public run(program, args, context, done, timeout) that starts the process with the arguments exactly as given. Then query becomes a thin adapter over run. A Failure passes through unchanged, a non-zero exitStatus turns back into Failure ExitStatus, and otherwise the output goes through valuesFromOutput. That keeps query's visible behaviour the same as before.

I could add a flag to query or a second process class, but that would duplicate the watchdog and owner-abandon handling. This way both paths keep one set of guarantees. run needs its own Q_ASSERT and null check on context, because query's early return no longer covers it. The header needs Output, RawOutcome and RawCallback. Tests should confirm three things. query still maps a non-zero exit to ExitStatus with the code. run hands back the text together with a non-zero status. A crash still arrives as Crashed in both paths.